Tests across the suite wait on asynchronous conditions with hand-picked timeouts (5000, 2000, 15000 ms) and fixed sleeps or message pumps. On a slow or busy machine they fail spuriously, and when they do fail they say only "false", not what they were waiting for. Waits should name their condition and report it on failure, without per-call magic numbers. The simulated loopback device's real-time-pace test should also really check the pace.

In this file the impulse test waits on `probe.recorded == recordLength` through `TestEnvironment::waitUntil` with a bare 5000 ms timeout. If it fails, the assertion shows nothing about what was awaited. The `MeasuresAtRealTimePace` test calls `rig.measure (5000)` and then checks only the result. So despite its name, it never verifies that the simulated stream keeps real-time pace. The waiting helper is changing to take a description as its first argument and to own the timeout. I will pass "the whole impulse response recorded" and drop the 5000. `rig.measure()` loses its argument too, which probably leans on a default timeout in `LoopbackRig`; that still needs a look.

For the pace check, I read the device's sample clock before and after the measurement and time it with `getMillisecondCounterHiRes`. The test asserts that more than one buffer played. It then expects the elapsed time to be at least the samples played, minus two buffers, converted to ms at `setup.sampleRate`. The two-buffer allowance covers the first block, which goes out at once, plus some slack at the edges. The test only bounds the time from below, because a loaded machine makes it slower, never faster. The latency, valid and suspect expectations stay as they are.